Loading a large panorama currently builds every tile texture before anything appears, and a progress dialog pops up while it runs. The first view should appear as soon as the tiles it shows are ready, with no dialog. The rest should be filled in the background without blocking the user.

Right now UploadPending hands the whole image to PanoRenderer::BuildTextures. That call fills every tile in one go and reports to a progress callback, which opens a vctProgressDialog unless showProgress is false or there are fewer than two tiles. The test fixture, the benchmark and the preview dialogs all turn that flag off. So the time to the first frame grows with the total tile count, even though a frame only ever draws some of the tiles. I'll make BuildTextures only set up the grid and keep sharing the image's pixels. A tile gets filled the first time a frame shows it. The remaining tiles are filled one at a time from a wxEVT_IDLE handler, which calls RequestMore while tiles are still pending, so input and painting stay responsive. That makes the progress dialog, its callback and showProgress pointless, so they go, along with every place that sets the flag.

The idle handler has to make the context current first, and should stop asking for more once nothing is pending. ClearPanorama presumably also needs to drop the pending tiles; I still need to check that. In the fixture's existing tile test, the test should pin down that right after the first frame PendingTiles equals TileCount minus DrawnTileCount, and that it then reaches zero while idle.